A drawing list saved as "UTF-8 with BOM" can contain a line with a character Windows-1252 has no slot for, such as a CJK ideograph. The reader accepts that line as UTF-8 today, so the row cannot be saved back the way it was read, because the host's script handles Windows-1252 only. Such a line should be read as Windows-1252 bytes, the same way a line that is not valid UTF-8 already is.

Today the reader skips a leading BOM and sets m_utf8. After that, each line is kept as-is when it is valid UTF-8, and every other line goes through cp1252ToUtf8. Valid UTF-8 is the only test. So a BOM file holding "\xE4\xB8\xAD" passes straight through as a character that has no Windows-1252 byte, and writing the list back has nothing to turn it into. One option is to reject the line as an error, as holdsControlCharacter does. I'd rather follow the existing fallback. The round-trip rule says a row must save back exactly as it was read, and decoding the raw bytes as Windows-1252 gives text that re-encodes to those same bytes. So I'll add a third condition, fitsCp1252(raw), next to m_utf8 and isValidUtf8. The decision stays per line, so a BOM file can mix readable UTF-8 lines such as é and € with lines that fall back.

For the test, I'll add a BOM case where the first line is plain ASCII, "a,b,c", and stays untouched. The second line holds the three-byte ideograph and should come out as "\xC3\xA4\xC2\xB8\xC2\xAD", with the other fields kept. The existing € case matters as well: € is in Windows-1252, so it still has to be accepted as UTF-8. I'll also reword the comment above the cases to describe the new rule. I still need to check that the control-character check runs on the fallback text the same way it does now.